The cost totals on the project summary and project update sheets add the exact, unrounded costs, so a total can disagree with the cents shown in its column. For example, six labour cells showing $3.34 and $6.48 total $29.43 instead of $29.46. Each total should equal the sum of the figures shown above it.

Today Totals in the sheet code adds costs[kind] straight from the Costs of each row, at full tick precision. Each cell, however, goes through FormatCurrency, which rounds to the cent, a half away from zero. So a column of 3.335 and 6.475 amounts shows $3.34 and $6.48, yet its total reads $29.43. Four-tenths of a cent per row likewise shows as $0.00 in every cell but can sum to something nonzero. I could round the finished sum, but that still would not match the column. Reading the totals back from the cell texts is what the existing comment rules out. So each addend has to be the amount exactly as shown. I'll expose a ShownCurrency helper next to FormatCurrency and have both share one cent-rounding routine, so the two cannot drift apart. Totals then adds the shown amounts, and a sum beyond the money range still resets to none.

There are edge cases. At the largest magnitudes the rounding must stay in range. The tick extremes end in fewer than half a cent of ticks, so they round down. Negative amounts keep their sign. The project update sheet takes the difference of the per-journal totals, so it follows automatically, but it still needs a look. Tests should pin down the $29.46 labour total, material of $0.004 a row totalling $0.00, plan against current totals with their difference, and ShownCurrency matching what TextToCurrency reads back from the formatted text.